Two tests in the core suite pass for nearly any response, so they prove little. The latest-task route test only checks that the status is not 404. The multipart upload test only checks that the status is not 413 and not 0. Both should pin the exact response they expect, so that a handler that fails in some other way also fails the test.

Today LatestTaskRouteIsRegistered asserts only `EXPECT_NE(r.status, 404)` and expectCors. Any answer passes it: a 500, a crash page, or a response from some fallback. The route needs a user, and the request names none, so its own identity rule should answer. That answer is a JSON failure with 401 and the message "ไม่พบ User ID". I will assert that with expectJsonFailure and keep the expectCors check. Asserting the route's own rejection proves it is registered and its handler ran. Just avoiding a 404 does not.

In the body limit test, the multipart upload to /api/report/emergency currently passes whenever the status is neither 413 nor 0. The real claim is that the handler reads the whole form even though it exceeds the JSON limit. The form sends only user_id and image, so the handler should refuse it as a plain 400 error, "Missing required field: animal_type". Pinning that message shows the body was parsed and the handler reached validation. I will replace both NE checks with one expectPlainError. The 413 check on the non-multipart body stays the same.